"Add to Favorites" can currently be offered on a workout part while its file has unsaved changes. The calendar looks a favorite up by the name stored in the saved file, so a favorite marked on an unsaved part may not be found. Marking a favorite should only be possible once the file is saved.

The enabling-rules table checks which builder commands are enabled for a given selection state. Its `Part()` helper builds a part selection on top of `FileOpen()` and can only mark the part as a snapshot or a favorite. The table covers `AddToFavorites` being enabled on a plain part and disabled on a snapshot, but it never builds a part in a modified file. So nothing pins down that the command is refused while there are unsaved edits. I'll add a third `modified` parameter to `Part()` and pass it to `FileOpen(modified)`. That parameter probably already exists, because other rows seem to use it for the file-level state.

I'll add two rows expecting `AddToFavorites` to be disabled on a modified part. One covers a part that is not yet a favorite and the other a part that already is. This matters because the command likely doubles as "Remove from Favorites", and both must wait for a save. The rule itself, which checks the modified flag, has to go into the command's enabling logic. The view test should also confirm that the command runs after a save and is refused before it.